In the クリップ section, clip cards can be chosen only with the mouse, using Control/Command+click and Shift+click. A keyboard user can walk the cards but cannot choose several, take them all, or let them go. Opening the context menu of a card that is among several chosen ones acts only on that one card. The cards should take the usual file-list keys: Shift+arrows extend a range, Control+arrows move without choosing, Control+Space toggles, Control+A takes all shown cards, and Escape clears the choice before it closes the tab. A chosen card's menu should act on every chosen card.

Today the cards column has a KeyboardList that only moves the focus between cards. Choosing goes through _select with mouse modifiers, and showClipMenu always builds the menu for the single key it receives, even when that card sits among several chosen ones. KeyboardList now offers a Choosing hook. It has three callbacks: moved, extendTo and toggle. The list itself only moves the focus and leaves the choosing to whoever sets the hook. That fits well, because the choosing state already lives in _state: current card, anchor, extendSelection, toggleSelected and so on. It should stay there instead of being copied into the list.

I wire the hook to _state. On moved I make the reached card current, so the next range starts there. On toggle I toggle the card's key. extendTo needs care. A Shift move draws a range from the anchor, but when no anchor exists, or the anchor is hidden by the filter, the range should start from the card being left. In that case I first set `from` as the current card and then extend to `to`, passing `add` for Control. The item-to-key mapping casts to ClipCard and falls back to an empty string for anything else.

Control+A and Escape are not list moves, so I handle them on the cards themselves. Each card built in _makeCard gets this screen as its event filter. The subtle part is Escape: the window closes a tab on Escape through a shortcut. To get the key first, I must accept the ShortcutOverride when the selection is non-empty, and then act on the KeyPress. With nothing chosen, Escape must pass through untouched so the tab still closes. I strip the keypad modifier before checking for a bare Escape. Control+A uses QKeySequence::SelectAll so platform bindings work, and on KeyPress it calls selectAllShown. The event filter already handles the column resize, so the new branch returns early only for these two keys and falls back to QWidget::eventFilter otherwise.

For the menu, showClipMenu first checks the chosen keys among the visible ones. If there is more than one and the tapped card is among them, it opens a separate sheet titled with the count. That sheet offers the label change for all of them, copying their texts joined by blank lines, clearing the choice, and a destructive delete that reuses deleteSelected. Each action guards the screen with a QPointer, because the sheet may outlive it. A single chosen card, or a card outside the choice, still gets its own menu. The header needs the declaration of _showChosenMenu, and its comment should describe the keys.

Tests should pin the sequence down. Shift+Down twice from the first card chooses three and shows the bar with "3件を選択中". Shift+Up shrinks the range back from the same anchor. Control+Down moves without changing the choice. Control+Space adds a card. Control+Shift+End adds from there to the end. Nothing gets opened along the way. The chosen card's menu lists "ラベルを変更…", "コピー", "選択を解除", "3件のクリップを削除" and "キャンセル", and copying fills the clipboard.

A shell-level test with a widget that claims Escape through ShortcutOverride should check that the tab stays open while the widget holds something, and that a second Escape closes the tab.